The image window can only export the plain picture at screen resolution. It cannot add map annotations such as a title, grid, scale bar, north mark or legend, and it cannot print or show a print preview. Users need the window to show the annotated map page, print it on A4, preview it, and export exactly what is shown. The export should match what the command-line tool writes for the same page options, so that the GUI and the CLI give identical output.

Today CKiriView::Handles has no entries for annotation, print or print preview, and OnCommand has no dispatch for them. OnExport writes m_session.Display() through ExportPicture at kScreenPelsPerMeter, which is only correct because the window shows the display image 1:1 with no annotations. paintEvent blits m_picture at the scroll offsets, and UpdateScrollBars sizes the scroll range from the DIB size and the zoom. With a page on screen none of these is right. The window has to draw a page, the scroll range has to go away, and export has to produce that page rather than the raw image.

I'll add kCmdAnnotation, kCmdPrint and kCmdPrintPreview to Handles and OnCommand. In paintEvent, once the white fill is done, I'll branch on m_session.AnnotationsShown() into a page painter. When annotations are shown, UpdateScrollBars sets the total to {0, 0}, because the page fits the window. I'm moving OnExport out of this file and into a new page-oriented file, together with the dialog flow, MapPage(), DrawPage and ExportPage. That keeps the view file about image display. Export then goes through the same page model that prints and that the CLI renders, rather than growing another branch around ExportPicture here. Page settings are allocated lazily and default until the first change, so the header only needs a forward declaration, and the class gets a destructor to free them.

Edge cases: turning the page on should reshape the frame and remember its plain size so the frame can be restored. Undo should leave the page. Zoom commands should be disabled while the page is shown. The legend checkbox only applies when a legend window exists. A test should check that DrawPage at 1000 x 1414 equals ExportPage, and that the exported file matches the CLI `page` output byte for byte. It should also check that undo stays enabled on the page and zoom is disabled.